Two rules decide which open window carries out a command: one for window-level and edit commands, another for browser commands. They disagree when a command carries a plain object as data. The window rule ignores it, but the browser rule takes it as the target window. I want one rule for every receiver, so that exactly the aimed-at window acts, whatever the command carries.

Today `App::windowShouldAct` falls back to `givenIn()` when the notification's object is not a window or widget. `Notification::targetWindow()` returns any QObject the notification names, and browsers compare against it through `Core::browserShouldAct`. So a command like `tessalineGoTo` that carries a plain QObject as data acts in the key window for window commands. For browsers, the data object becomes the "target" and no browser matches. I'll fold the window-or-widget check into `targetWindow()` itself. I'll then add `Notification::isFor(window)` and point `WindowTabs`, `WindowCommands`, `EditCommands` and `BrowserCommands` at it. That drops both `windowShouldAct` (and the notification_center include in the App header) and `browserShouldAct`. `runCustomAction` only ever looked at `givenIn()`, so it becomes a direct comparison with `givenIn()` rather than going through `isFor`.

Edge cases: with no object and no window given, `isFor` compares null with the receiver's window. A windowless browser still acts, while any windowed receiver stays put. The `windowCommandsGoToOneWindow` test here goes away, because its cases belong with the shared rule. The notification-names table should pin down the plain-object rows: the key window acts, another window does not, and none acts when given in no window. Those tests must now use real QWindow objects, since a bare QObject no longer counts as a window.